qarvia-fetch's help says `--insecure` accepts certificates that do not verify. With that being narrowed to a wrong name or out-of-date certificate, users need another way to reach a server whose certificate comes from a private or self-signed authority: naming a PEM file of trusted authorities, e.g. `--cacert FILE`.

Today the tool offers `--insecure`, and its help promises that certificates which do not verify are accepted. In the transfer code, turning on both relaxations drops peer verification entirely. That code is being tightened. `ioIgnoreCertificateInvalid` will only stop the host-name check. `ioIgnoreCertificateDateInvalid` will only skip the validity dates, and only where curl runs on OpenSSL. An issuer that is not trusted always fails.

That leaves the tool with two gaps. Its help text would be wrong. Users of self-signed or in-house servers would also have no way in. The library gains `CertificateAuthorityFile`, passed to the job and then to `CURLOPT_CAINFO`. So the tool only needs to parse `--cacert` with a value, the same way `--user` and `--password` are parsed, and store it on `http`. The help line for `--insecure` should then say exactly what it relaxes.

I am not adding a fallback that disables verification. The library test matrix pins that down: untrusted with both options fails, while trusted with the right relaxation succeeds. It is probably worth checking that `--cacert` with no value still reaches the usage error.